The installed-font listing also gathers each font's family names, but only the file path and full names are needed. It should stop asking fontconfig for family names and no longer carry them in each listed font entry.

Right now ListInstalledFonts builds a fontconfig pattern filtered by FC_FONTFORMAT, with an object set of FC_FILE, FC_INDEX, FC_FULLNAME and FC_FAMILY. It skips any face whose FC_INDEX is present and non-zero, and records the file path plus StringValues for both full name and family. I will take FC_FAMILY out of the object set so fontconfig no longer returns it, and build each entry from the file and full names only. I could leave the family member in InstalledFont and let aggregate initialisation leave it empty, but that would quietly keep a field that looks filled and never is.

So the family member of InstalledFont probably goes too, and every caller that reads it still needs a look, since those will stop compiling. The rules for filtering and skipping faces stay as they are. A test should check that entries still carry the path and every full name, and that faces with a non-zero index are still left out.